The lookups test gets two nodes named "A" by loading "BU_: A A". The reader is about to read a name listed twice in the node list as one node, so that text will no longer give duplicates. The test would then stop checking that a lookup finds the first of two same-named nodes.

Today the test loads "BU_: A A" and "BO_ 1 M: 8 A". It relies on the reader making two nodes called A, so that FindNodeIndex("A") returning 0 shows the first match wins. It also checks that "a" gives -1, so matching is case-sensitive. Once ReadNodeList skips a name it has already listed, that text gives one node. The assertion would still pass, but it would no longer test anything about duplicates. No DBC text can produce two same-named nodes any more, so I can't fix this by choosing a different input.

Instead I load "BU_: A" with the message and add the duplicate by hand. I insert a CNODEData owned by db at position 1, so the node that transmits M stays at index 0. I name it "A" and call RebuildIndexes so the name index sees the new node. Without the rebuild the lookup would read a stale index and prove nothing. The test should still pin FindNodeIndex("A") == 0 and FindNodeIndex("a") == -1. Later assertions in this test that count or position nodes probably need a look, since the node list now gets its second entry by insertion.